The duplicate check that runs when storing list entries looks rows up by the hash columns (hashlink, hashtitle), but nothing indexes them. Every stored entry scans the whole list table, so storing slows down as the database grows. Both new and upgraded databases with those columns should get lookup indexes. The upgrade tests should confirm which fixtures end up with them.

In hash mode, StoreListItems binds the hashed link and title into its lookup. The schema indexes title and link but not the hash columns, so every entry does a full scan of list. New databases can get ihashlink and ihashtitle directly in the table definitions. Existing databases come through UpgradeSchema, and their version steps may never touch list. So I create the indexes there with CREATE INDEX IF NOT EXISTS, for any version, whenever the list record has both columns. I don't attach this to a particular version step, because that would miss files already at the current version. The oldest files have no hash columns, so they must stay untouched. The settings test drops hashlink to probe detection, so it now has to drop ihashlink first.

In the upgrade test, for each fixture I count sqlite_master entries of type index named ihashlink or ihashtitle after the upgrade. The count should be 0 for v0.sql and 2 for every other fixture. Because fixture is a C string, I compare it through std::string_view. The existing second-run check still confirms that a repeat upgrade does nothing.